The seccomp filter loads only the low 32 bits of a syscall argument, and the offset for that word depends on byte order. No big-endian machine runs the tests, so a wrong offset there would go unnoticed. We want the build itself to reject an incorrect offset on any target.

Today argument_offset returns offsetof(seccomp_data, args) plus 8 times the argument index. It adds 4 on big-endian targets, where std::endian::native is big, and 0 otherwise, so the filter's 32-bit load picks up the low half. That reasoning lives only in the ternary. Tests run on little-endian kernels, so the big-endian branch is never checked.

I want a compile-time check that fails the build for whatever target is being compiled. A constexpr function can build a seccomp_data, put a value with different high and low halves into args[2], and std::bit_cast the struct to a byte array. It then copies the four bytes at argument_offset(2) and bit_casts them to a uint32_t, which must equal the low half. A static_assert on that result means a cross-compile to a big-endian target catches a mistake without any kernel running. Using argument 2 keeps the check off the first slot, so the index scaling is exercised as well as the base offset. It needs <bit>, <array> and <algorithm> if they are not already included, and bit_cast needs seccomp_data to be trivially copyable with no padding, which is probably true.